Python scripts that bind materials to textures, or textures to bitmaps, can leave the model with references that go stale once a shared texture or bitmap is destroyed. Several materials may point at one texture, and several textures at one bitmap. Whichever of them is destroyed first, the ones still holding it should forget it instead of freeing it a second time or keeping a dangling pointer. This needs to hold both for setting a texture or bitmap after creation and for loading one with it already attached.

Right now the CMaterial and CTexture bindings pass SetTexture, SetDib and the static Load functions straight through to the C++ objects. After the call, the model has no record that this material or texture now holds a link that its target does not know about. When a texture or bitmap that is shared goes away, each holder has to drop its link to it. The only way that can happen is if the holder has been noted as carrying such a link.

Other bindings are being reworked the same way. Curves, edge uses, loops, faces, component instances, entity snapshots and parent-component setters all report the entities whose links they touch to NoteLoose, which lives in binding/guards.h. I follow that pattern here. I include the header, and after each SetTexture and SetDib call I note the receiver. For Load, I capture the returned pointer, note it, and then return it. I only note the holder, not the old or new target. A material's texture or a texture's bitmap is a one-way reference, so the target keeps no back-link that needs revisiting. That is unlike the edge-use setters, which note the old and new neighbours too. I still need to check that NoteLoose copes with the holder being noted again on repeated sets, and probably with a null return from Load.

A test should give two materials the same texture and destroy the texture. Both materials should then report no texture, and destroying them afterwards should not touch freed memory. The same check should run for two textures sharing a CDib, once with the links made through SetDib and once through Load. A further case sets the texture to None, which should leave nothing dangling.